When frame types are requested, MPEG-TS files get no frame typing. The TS reader ignores the read options it receives, so it never passes on each frame's first bytes. Other container readers already supply what typing needs. MPEG-TS should do the same, so that opening a TS file with frame types requested gives typed frames.

Today ReadMpegTs takes a ReadOptions but leaves the parameter unnamed. PesFrameCollector is built from the ParsedVideo alone, so whatever the caller sets in the options never reaches the collector. A TS frame is a PES packet whose payload is spread over many packets, so there is no single offset in the file from which the frame could be typed later. The collector already buffers each frame's start in m_head, up to kFrameStartBytes, to decide whether a frame is a key. That makes handing those buffered bytes to the frameStarts sink the natural route, rather than recording frameOffsets the way FLV and Matroska do. OpenVideo then feeds the sink into in-band typing.

For the reader itself, that means naming the options parameter and passing options.frameStarts into the collector's constructor. The constructor has to take a FrameStartSink and call it for every frame it adds. It should probably also handle an empty sink, which is what callers get when frame types are not requested. A test should check that the sink is called exactly once for each indexed frame. That includes the last PES, which is completed in Finish, and any frame dropped as incomplete must not be handed over. The fuzz target now aborts when any frame was handed over and this count does not match.